The paper tests still name the old rule-style enum (RuleStyle::Dotted and Solid) and an unqualified ChosenFont. Line style and font choice now come from a shared platform layer, so these tests should use those shared names. Otherwise they no longer match what the settings expect and may not build. The paper cases themselves should not change.

The test cases build a LeafSettings with `.ruleStyle = RuleStyle::Dotted`. The RuledPaperKinds loop also walks over RuleStyle::Dotted and RuleStyle::Solid, and picks `.ruleWidthDots` by comparing against RuleStyle::Solid. One test builds a plain `ChosenFont`. The settings' `ruleStyle` field and the font choice now use the shared `plat::LineStyle` and `plat::ChosenFont` types, so the local names are stale. I could keep an alias for RuleStyle that points at the shared enum. But that hides where the type comes from, and a single spelling across every test is clearer. So I use `plat::LineStyle::Dotted` and `plat::LineStyle::Solid` directly.

This is only a rename. Every expected line, box, width, dotted or solid flag and logo position stays exactly as it is. Any case whose value changed would mean the mapping moved, not that the name did. The same edit runs through the blank, observation, vertical-ruled, horizontal-ruled and paper-kinds tests. Other users of RuleStyle in the project probably still need a check. The existing expectations already cover the behaviour, so no new test is needed. They must still pass unchanged, with dotted and solid each drawing as before.